On the progress window, the table of numbers beside each chart can end up too narrow. At the large font on a school screen, some columns are then hidden and need sideways scrolling. Every column should be readable at once, and the chart should take the narrower space instead.

In fillChart, the table gets its cells filled and then resizeColumnsToContents is called, so each column wants its natural width. Nothing stops the layout from giving the table less width than that, though. Beside a chart that gladly takes all the space, the table gets squeezed, and at a larger font scale the columns no longer fit, so a horizontal scroll bar appears. I'd rather not fix column widths or turn off the horizontal scroll bar, because either one hides the problem instead of making room. Right after resizing the columns, I set a minimum width on the table: the header's total length, plus the vertical scroll bar's hinted width (it probably shows when there are many tests), plus the frame on both sides. That way the chart beside it gives way.

This needs QScrollBar included. The width is recomputed each time fillChart runs, so it follows the data and the font. A test should open the window at scale 1.4, wait until it is exposed and events have been processed, and then check that the speed table's horizontal scroll bar maximum is 0.